Opening a source text file guesses the language as if the file's bytes were Windows-1251. A UTF-8 file is misjudged: five Russian letters take ten bytes, only five of which count as 1251 letters, so six Latin letters win and English is picked. The user also cannot see what encoding the program assumed or correct it. Opening a file should show its detected encoding, plus how many bad bytes were replaced if any. It should also guess the language from the decoded text. The user should be able to force another encoding for that one file, and the choice should go back to «Авто» when the next file is opened.

Today OpenFileAction::run, after the user picks a file, calls guessLanguage, which reads the whole file and hands the raw bytes straight to undertext::guessLanguage. That letter count treats every byte as Windows-1251. It is fine for 1251 files, but wrong for UTF-8, where each Cyrillic letter is two bytes and only one of them looks like a 1251 letter. It is also wrong for UTF-16 and KOI8-R. The language radio buttons then land on the wrong language, and nothing tells the user why.

I plan to decode first, with decodeText, which returns the detected encoding, the count of invalid bytes and the text as cp1251. The language guess will then run on the cp1251 form. Since the method now does more than guess a language, I will rename it readChosenText. I could keep the detection hidden and only fix the guess. But a wrong guess would then stay invisible, so I will add a small chooser widget under the source box. Its label names the encoding and, when bytes were replaced, the count. Its combo box holds «Авто» plus explicit encodings. The detected result is shown through showDetected, which also puts the box back on «Авто». That way an override the user made lasts one file and does not quietly carry over to the next.

Several other places need updating too. OpenFileTargets gets an encoding member. EchoscanWindow builds the chooser, lays it out below sourceBox_, passes it into openFile_, and adds encoding_->forced() to the search request so the search decodes the same way. The other windows that build OpenFileTargets probably need the same change, and I still need to check them. The unreadable-file path returns before decoding, so the language stays as it was, and probably the encoding label too.

The test should pin several things. For "жжжжж qqqqqq", the label reads "Кодировка: UTF-8", the language is Russian and forced() is empty. Picking KOI8-R in the box makes forced() return Koi8R. Then a UTF-16LE file with a BOM, one letter and an unpaired high surrogate should show "Кодировка: UTF-16LE BOM, заменено неверных байтов: 2", with the box back on «Авто» and nothing forced.